Opening a clone file or importing a CSV silently overwrites the data set, even when there are unsaved edits. The app has no notion of "clean since last save". Users should be asked before unsaved work is discarded, and the window should show whether the data differs from a file on disk.

Today FileMenu::save is a void slot. It asks for a path and shows the outcome of sections_.save, and nothing outside can tell whether the write worked. open and importCsv go straight to the file dialog and replace the data. The main window's new safety layer has to do two things. It needs to ask "Save changes?" before Open or Import, which means calling save and learning whether the data really reached a file. It also needs to mark its edit history clean once the data set equals a file. So save should return true only when the outcome is ok. FileMenu should emit saved() or opened() on success, and it should take a confirm callback that open and importCsv check before any dialog appears.

I am using a callback and signals rather than making FileMenu depend on the history class, because that keeps it unaware of undo. Edge cases: a missing dialogs object, or a cancelled path, must make save return false. A failed open must not emit opened. Import emits nothing, because CSV data is not a saved clone file. Tests should check that declining the confirmation leaves the data untouched, and that the modified mark clears after a successful save or open.